Posting a batch of new rows to the REST server is slower than it should be. Every row passes through a map of column names and every text is converted to UTF-16 and back before it is stored, even though clients almost always send the same plain shape. Batches in that common shape should be read and stored straight from the request bytes. The responses and the stored values must stay exactly as they are today, and any other shape or faulty row must get the same answer it gets now.

Today handleBatch reads the body into items and writes each row through Database::addValues. addValues takes a QVariantMap keyed by column name, builds a mask of given columns plus the stamps, picks a shaped insert statement, and binds through bindValueColumns. A new reader for the client's exact batch shape produces rows whose values are indexed by the table's columns. Each value is Absent, Null, Integer, or Text, and a text is a pointer and length into the body or into kept storage. That reader needs a matching write entry on Database that takes such a row without going back through QVariant. So I'm adding addRow(const BatchRow&) next to addValues and declaring it in the header with a forward declaration of BatchRow.

addRow has to do what addValues does. It takes the lock and builds the same mask: CreateTime and ModTime are always set, and any other column is set when it isn't Absent. It uses shapedStatement with InsertWithId when the row asks for an ID. Both stamps are bound to nowTimeLog(), so any client value for RecordCreated or RecordModified is ignored as before. Texts are bound SQLITE_STATIC because they point into the request body. That means I must call sqlite3_clear_bindings after stepping and before returning, so the cached statement never keeps pointers into a body that is about to be freed. The result is the last insert rowid, or 0 when stepDone fails, and the caller turns 0 into writeFailureStatus.

I'm not routing addRow through a QVariantMap, since that conversion is the cost I'm trying to remove. In handleBatch the response building moves into a shared batchAnswer so both paths answer identically. The test sends each row both ways, once in plain form and once with an extra key that forces the general path. It compares status and each column's typeof and hex, and checks that the stamps are the server's. The rows cover escapes, lone surrogates, BOMs, the integer limits, case-varied and duplicate names, IDs, and malformed numbers.